The commands that write a file from a study (plot, save and report) each repeat the same opening. They parse the output arguments with their allowed suffixes, start the Qt application, open a session, read the study, reject a function that is not accepted, and apply --order as the plot selection. Because these copies are separate, they can drift apart. The plot command already orders its steps a little differently from the other two, and any fix to one has to be made in all three. I want that shared start written once, so that every document command begins the same way and only differs in what it writes.

Today runPlot does the whole sequence inline. It calls parseOutputArgs with ".png" and ".bmp", calls guiApplication, builds a Session, calls studyFrom, and returns kExitFailed when no texts come back. It returns kExitUsage when functionAccepted refuses, and it sets texts->derivative from --order. Only after all that does it read the study for the graph, draw it and save it. runSave and runReport repeat the same start through a local documentStudy helper, which applies --order before the acceptance check rather than after it. The order differs, but the outcome is probably the same.

I plan to add a documentCommand function that takes the arguments, the suffix list, the error stream, and a callable holding the work. That work is a std::function over the OutputArgs, the Session and the FieldTexts, named DocumentWork in the header, which will need to include <functional>. documentCommand owns the application and the session for the whole run, so the Qt app and the session stay alive while the work runs. That is the main reason a callback fits better here than a helper that hands back texts. A helper returning only the texts could not keep the app and session alive without returning them too. For plot, the body moves into plotTo in an anonymous namespace and takes the error stream explicitly. runPlot becomes a thin lambda that forwards to it. Save and report become lambdas over the same entry point, and documentStudy goes away.

Exit codes must not change. A bad parse still returns its own status, an unreadable study still gives kExitFailed, and a refused function still gives kExitUsage. The plot-refused message and the save-failure message still apply, and --order still applies in every command. Tests should pin down the suffix rejection per command, the refusal exit codes, and that --order reaches the drawn derivative for plot, save and report alike.